Unattended printing currently carries on when memory runs out while pages are prepared ahead of output. The PDF can then come out silently incomplete. Running out of memory should make the print fail and be reported, rather than pass unnoticed.

The prepared-printout interface gives no way to learn that memory ran out. Its KeptUntilOut hook returns a plain void callback that only releases the kept surfaces. I am changing the interface in two ways. The release callback will take a bool, probably so the caller can say how the kept pages ended. A new RanOutOfMemory query will let the PDF path ask whether preparation hit a memory limit. The headless print entry point will opt into failing on that condition. The interactive path keeps its current behaviour unless it opts in too.

Because the interface changes, the test fake CPreparingPrintout must follow. Its KeptUntilOut has to return a callback with the bool signature. It ignores the argument and still just clears the shared surfaces. It also needs RanOutOfMemory, returning false, so the existing test of prepared pages against pages drawn at once keeps its meaning. Later, a fake that reports true should pin down that PrintToPdf then fails with an error.